Reading a large X configuration file gets slower far faster than the file grows. Each time the parser adds a section, mode line, screen line, inactive device, input reference or mode name to a list, it walks the whole list to find its end. A file with many Modes, ModeLine or Screen entries therefore takes quadratic time to read. The tool that builds mode-line lists for its UI has the same problem. Reading should take time roughly proportional to the file's size. Records must keep the same order as today, and nothing visible to users should change.

Today `ReadSections` loops over top-level tokens and hands each section name to `ParseSection`. For sections that can occur many times (keyboard, pointer, inputdevice, videoadaptor, device, monitor, modes, screen, serverlayout, vendor), it files the parsed record with `file->inputs = xf86addListItem(file->inputs, r)` or the matching list. `xf86addListItem` returns the head, so it probably walks from the head to the last node on every call. Appending n records one by one then costs on the order of n² steps. The section bodies do the same with mode lines, UseModes links, adjacency lines, inactives, input references and display mode names, and the UI code does it with `PrivateListAppend`.

The fix is to find the end once and remember where the next record goes. I plan a small template appender that keeps a pointer to the link slot (`T**`) rather than to the last node. A slot pointer treats the empty list and the non-empty list the same way: it starts at the head pointer and moves down through `next` links. After each `Append` it moves forward again until it reaches a null link. That also covers an item that is itself a chain, which matches how `xf86addListItem` is used. The cost is linear overall, because every node is passed over only once.

In this file I want one appender per repeatable list, alive for the whole `ReadSections` loop, so I group them in a small struct built from the `XConfFile` and pass it into `ParseSection` next to the file. Keyboard, pointer and inputdevice sections must share the single `inputs` appender. Separate appenders would each hold their own stale tail and records would be lost. Sections that hold a single record, such as files, module and dri, keep going through `SetSingle`. I could store a tail pointer inside `XConfFile` itself, but that changes a record type other code builds, frees and compares. A local helper keeps the speed-up to the parse.

The appender needs one rule: nothing else may change the list's end while it is in use. The constructor walks to the current end, so a list that already has records is handled. I still need to check that no section parser reaches back into the file's top-level lists, because a write from outside would leave the remembered slot pointing at an old link. The same applies to the layout, monitor and modes bodies. For example, `ParseScreenLine` must be given the shared adjacency appender, not append through `layout->adjacencies` directly.

Other parts change the same way. `ParseLayoutBody`, `ParseMonitorBody`, `ParseModesBody` and the display Modes keyword get local appenders. The UI's `PrivateList` gets a tail-tracking companion (`PrivateListTail`) that calls `PrivateListAppend` from the last node and updates the head when the list is empty. `FileModeLines` and `ProbeXConfig` then use it. Ordering must stay identical everywhere, because later passes probably rely on the first matching identifier winning.

Tests should check that many sections of each kind come out in file order. They should mix keyboard, pointer and inputdevice sections and confirm that one `inputs` list holds all of them in order. A file with thousands of ModeLines in one Monitor and one Modes section should parse quickly and keep every line. A test should append to a list that already has records, and append a record that already carries a `next` chain. On the UI side, the empty-list case should set the head, and a later append should link after the remembered tail.